When a file of the user's already sits under the name of today's automatic backup, today's backup is not made. Instead the name taken is reported as the cause of a failed backup. The backup should be made anyway, under a second name for that day, without a message and without touching the user's file. Otherwise a stray file or link stops a whole day's backup.

Today AutomaticBackupFileName takes only the day and builds "QuillonBackup_" plus the day number, a dot, the date and ".db3". The shutdown path has no other name to fall back on. When a link, folder, pipe or earlier plain file of the user's holds that name, it reports sb_autobackupfailed with sb_backupnametaken and skips the backup. I want a second form of the name that mirrors SafetyCopyFileName. It takes a number that defaults to 1, and from 2 on it appends "_" and the number after the date. Reusing a pattern the project already has seems better than inventing a separate suffix scheme or a different folder.

The parser that reads a day number back from a name has to accept that suffix, and only in the exact form the writer produces. "_2" and "_12" are backups. "_1" is not, because the first name never carries a number, and "_02" is not, because of the leading zero. A twin name such as "_2_deals" is not a backup either. The naming tests should pin each of these cases plus the formatting of the second name. The shutdown and rotation tests change with it. Where a daily backup is due on a day whose name a user's copy holds, the folder should end up with the copy and the "_2" backup, and the program's older backup rotated away. Nothing is told in that case.